SpeechEngine has two functions that do the same thing: the public stop() only forwards to a private stopPlayback(). The duplicate entry points make the class harder to read and maintain. Stopping should go through one function, with unchanged behaviour for speak(), setOutput() and callers of stop().

Right now stop() has a single line that calls stopPlayback(), and speak() and setOutput() call stopPlayback() directly before they do their own work. The real logic lives in stopPlayback(): it takes m_mutex under a lock_guard and then does the rest of the teardown. The wrapper adds nothing. I will rename stopPlayback() to stop(), delete the old one-line stop(), and point speak() and setOutput() at stop(). I could keep stopPlayback() and inline it into stop(), but that leaves the same logic split across two names. The public stop() name is the one callers already use, so keeping it is simpler.

This file is only half the work. The header still declares stopPlayback(), probably as a private member, and that declaration has to go. Any other caller of stopPlayback() in the project also needs checking. Behaviour should not change, so the existing tests for stop, speak and setOutput should still pass. One test worth having: calling speak() twice in a row, and swapping outputs during playback, both still halt the current audio first.